The parser test tables are laid out one case per line. The project's current formatter settings would pack short neighbouring cases together. Because of this, the parser test file no longer matches what the formatter produces. Every formatter run, or any edit near these tables, leaves unrelated whitespace churn in review. The sibling document tests are being brought into line at the same time. I want this file to look exactly as the formatter writes it, with no change to any test case, expected value or grouping comment. Future diffs should then show only real edits.

This file's tests in XmlParserTest are driven by brace-initialised case arrays. BuildsTheTreeByTheParsingRules holds TreeCase entries of input, keepText flag and expected dump. ReadsTheXmlDeclarationAndDoctype has four-field Case entries. DecodesCharacterReferencesInValuesAndData uses a pair of input and expected string. FailuresReportTextAndLineAndDiscardTheTree pairs each input with its message and line. All of them currently place one case per line, with short comments between groups that explain which rule the next few cases exercise.

That layout is not what the formatter now emits. With the longer column limit, a braced list of short entries gets bin-packed: as many entries as fit share a line, and a new line starts only when the next entry would overflow. That is probably why the format check disagrees with this file. The document tests alongside it are being packed the same way in this pass, and there the repeated file-reading and tagged-element helpers also move into shared test support. So the goal here is to take the formatter's output as it is, not to hand-tune a layout it would undo on the next run.

I deliberately do not reach for a formatter-off region or a trailing-comment trick to keep one entry per line. That would make this file an exception to the rest of the suite and would need explaining to every later editor. Accepting the packed layout is cheaper. The grouping comments survive it well: a comment line forces a break, so packing never merges cases from different groups. Some entries stay alone on their line because a comment sits on each side or because the next one is too long, for example the single "<a/><b/>" case and the "<!--top-->" case. The long carriage-return case in the tree test stays alone too.

The edge cases to watch are purely textual. Many inputs carry escaped quotes, backslash sequences such as the "\\x0A" and "\\x0D" markers in the expected dumps, embedded "\n", "\t" and "\r", and byte escapes such as "\xC3". These must pass through untouched, because a stray change to any of them would change what the test asserts. Entries built from expressions, such as std::string(1, '\0'), have to keep their exact form. Order also matters: the tree test compares dumps per case, and nothing should be reordered or dropped when lines are joined. I will check that each group still holds the same count of cases.

Nothing outside the test arrays needs to change in this file. The loops over cases, the TreeCase and Case structs and the assertions stay as they are. Whether any helper used here is also affected by the move into shared support still needs a look. From these tables alone, though, the parser tests only consume the cases, so I expect no include changes here.

No new test is needed, since behaviour does not change. What matters is that the whole suite passes unchanged after formatting and that the formatter's check is clean for this file. A diff ignoring whitespace and line breaks across the case arrays should come out empty, which confirms that every input, flag, expected value and line number is byte-for-byte what it was.